When a user types prices on the lines of a document (a supplier's invoice, say) and saves it, the save runs "Ricalcolo documento". That recalculation puts the article's price back on every line in range that is not marked "Prezzo fisso", and the typed prices are quietly lost. The user should be able to keep prices typed since a line was last priced, the way a fixed price is kept. When the recalculation will replace typed prices, the dialog should name the lines affected before the user confirms. This matters because a typed price is usually the price on the supplier's paper.

Today RecalcDocument walks the working lines with a RecalcLineReader. The reader finds the fields once, and the walk skips any line whose STATO is "C". Each line is read into a DocumentLine and, when it falls between fromRiga and toRiga, gets its article from FindLineArticle. The pricing then overwrites PREZZO for every found article unless line.fix is set. No step knows whether the user typed the price on that row. The only thing that keeps a price is the stored FIX flag.

Some other part of the session already tracks which working rows had a price typed, as a set of rowids (the dialog reads it through tmp().TypedPrices()). RecalcOptions is getting that set plus a keepTypedPrices switch. The simplest way to honour the switch is in the walk: if keepTypedPrices is set and the current row's rowid is in typedPrices, I set line.fix to true in memory before the line is pushed into the input. I do not write the FIX field. That keeps the pure calculation unchanged and matches the promise "as Prezzo fisso keeps it". I need a small helper that returns the current record's rowid, or 0 when there is no record.

The tracking of typed rows should be cleared for the rows the recalculation actually priced from their article. So after the calculation I collect the rowids where r.repriced is true, an article was found and the line is not fixed (which now includes the kept typed prices). I store that list in m_pricedRows only once the transaction has succeeded, next to where the working totals are set. A failed save therefore leaves the previous list in place. PricedRows() exposes it.

For the dialog's note I need a dry run: TypedPricesChanged. It returns nothing when there are no typed prices, when they are being kept, or when either dataset is inactive or the header is empty. Otherwise it applies the dialog's switches to m_settings the way the recalculation does; the dialog restores the session's values when it closes. It builds a RecalcInput from the header and walks only the typed rows that are not deleted, not fixed and in range. For each, it finds the article, adds the line's and the article's VAT codes, and runs PriceLine. It reports the RIGA when the new price differs from the typed one by more than the existing tolerance in differ(). Warnings are thrown away, since the real recalculation will give them. The walk runs with the dataset's controls disabled, goes back to the saved bookmark if it is still valid, and re-enables controls on the way out, including when an exception is rethrown.

The reader moves from the anonymous namespace where it sits now into one above DocumentLine::read. I am also changing it to take its field list from the shared CalculationLineFields, with STATO looked up separately. A static_assert ties the enum count to that list. DocumentLine::read then simply delegates to the reader, so there is one list of calculation fields instead of two.

A test should cover two cases. First, a supplier's invoice with typed prices, saved with Ctrl+S and confirmed, stores the prices exactly as typed, with matching totals. Second, running "Calcola documento" from the menu without keeping them shows the note naming exactly the lines whose typed price differs from the article's, and the stored PREZZO then becomes the article's. Lines with typed prices equal to the article's should not be named.